At startup the main window sends the stored steps-per-mm values for X, Y, Z and the extruder to the board as they are, whatever they are. A settings file edited by hand or written by some other tool can hold zero, negative or huge numbers, and those go straight to the printer. Only values the settings editor itself could have chosen should reach the board. Any other value should fall back to the factory default.

The constructor now formats four "M92 X/Y/Z/A" commands directly from config->getTransmissionRatioX/Y/Z/E() and passes them to serialCheckCode with no checks. Values like 0, -80 or 2147483647 get sent unchanged. The cause is that only the editor limits the range, and the startup path trusts the file. I won't add local clamping here. Instead I'll put the per-axis bounds, the factory defaults and the command text in a new StepsPerMm module and loop over the four axes. That way the editor and startup probably share one definition of what is valid. Out-of-range values should be replaced, not clamped, because clamping 5001 to 5000 would silently keep a nonsense setting. The extruder still maps to letter A, and the trailing "M92 B93" stays as it is.

The test should start a window with bad stored values and filter the board log for "^M92 [XYZA]". Inputs 0, -80, 2147483647 and 5001 must all give the defaults X80, Y80, Z400, A93. The boundary values 1, 1000, 1000 and 5000 must pass through unchanged, and 1001 or 0 must fall back. Afterwards the test restores the normal ratios.